The project-opening benchmarks cover only two cases. One tests the kept password on a single large encrypted entry against "unzip -t -P". The other opens a project of many entries where only one is a drawing. Neither says what it costs a user to open a real drawing packed in an encrypted project compared with opening the same drawing straight from disk. I want a side-by-side measurement of both paths, each opened the way a user opens a file in a fresh main window. The expectation is that the encrypted project takes at most 1.2 times as long as the plain file, so any regression in archive handling is easy to see.

The benchmark file already builds its inputs lazily in static helpers under a folder. It writes encrypted entries with QuaZip using a shared Password and a CRC computed with zlib, and it drives MainWindow for the many-entries case. What's missing is a fair comparison that uses a realistic drawing. The natural source is the drawing the DXF face benchmarks already use, DxfFaces::facesFile(). Reusing it means both sides read identical bytes, and the only variable left is the archive and decryption layer.

To build the project, I read that file, create a zip with a single entry named faces.dxf, and open it for writing with the password and the CRC precomputed over the bytes. As I understand it, QuaZip needs the CRC up front when it writes an encrypted entry. I cache the path in a function-local static so the archive is written once. If the source can't be read, or the zip or the entry can't be opened, I return an empty string. The shared runner then calls SkipWithError("cannot write the input") rather than timing nothing.

The runner itself opens the file in a new MainWindow on every iteration. A reused window could keep models or caches around and make the second pass look cheaper. Constructing the window, setting the archive password, checking the result and destroying the window all happen with timing paused, so only openFile is measured. Setting the password beforehand keeps any prompt out of the loop. After each open I check that models().size() is exactly 1. If it isn't, the benchmark is skipped with "the drawing was not opened", because a silently failed decrypt would otherwise report a flattering time.

The two benchmarks, facesFromDisk and facesFromEncryptedProject, use milliseconds, two iterations, and UseRealTime. Opening probably involves more than the main thread's CPU, so wall time is the honest measure. Two iterations keep the runtime bearable on a large drawing. The 1.2 ratio goes in a comment only, not in an assertion, since the benchmarks compare runs and don't fail them. The new code needs includes for QFile, the DxfFaces header and memory (for std::make_unique).